The resonator peak test file has several single-statement loop bodies written without braces: the noise-filling loops, the loop that copies the scaled filter output into the band-pass buffer, the loop over shared-control cases, the loops that drive the frequency smoothing, and the loop that compares output against input. This breaks the project's rule that every loop body is braced, and it makes these bodies easy to extend wrongly later. Bring the file into line with that style. Test behaviour, tolerances and expected values must stay exactly as they are.

The test file holds a band-pass measurement helper and at least two tests, one for how the shared control moves and settles every peak and one for whether intensity zero passes the input through three peaks. Several for loops in it have one-statement bodies with no braces. These are the range-for loops that fill `in` with `noise.draw()`, the loop that writes `1.5 * out[i]` into `bandPass`, the loop over the `Case` list that runs `EXPECT_DOUBLE_EQ` on `ResonatorPeak::sharedControl`, the two 200-iteration loops that call `updateFrequency(1.0)` and `updateFrequency(0.25)`, and the per-sample `ASSERT_NEAR` loop. Code around them, such as the outer loop over control periods and the loop over `peaks`, already uses braces, so the file is inconsistent within itself.

What I need here is a consistent style, and nothing is broken. Inside a test a brace-less loop is a real hazard. If someone adds a second line under, for example, the `updateFrequency` loop, meaning to check something on every step, that line silently runs only once after the loop ends, and the test still passes. So I will wrap each of these bodies in braces on their own lines, matching the Allman style the file already uses. I considered a formatter pass over the whole file, but that could reflow unrelated lines, such as the long `Case` initializer, and would be harder to review. Changing only the brace-less loops keeps the scope tight.

The one subtle spot is `ASSERT_NEAR` inside the inner loop. A fatal assertion returns from the test function, and braces do not change that, so the early exit stays the same. The `EXPECT_DOUBLE_EQ` over cases also keeps its meaning, and so do the smoothing loops, which still run 200 times before each `centreHz()` check against 10000.0 and 118.75. I will not touch any expected value, tolerance, loop bound or control-period arithmetic.

No new test is needed. The proof is that the existing tests compile and give the same results as before. Other test files may use the same brace-less pattern and probably deserve the same treatment, but that still needs a look and should be a separate change.